Building a `Value` from a shared pointer to an `Object` subclass gives the right result today: a null pointer becomes nil. But the constructor reaches it by creating an empty value and then assigning to it. That relies on the variant's converting assignment to choose the stored alternative. I want the value built in one step, with the object alternative chosen explicitly and null still meaning nil. The decoder and the new fuzz harness build many values from decoded objects.

The templated `Value(std::shared_ptr<T>)` constructor leaves `m_data` default-constructed as `std::monostate`. When the pointer is non-null, it assigns `ObjectPtr(std::move(o))` to it. That works, but it is an initialise-then-overwrite in the body, and the alternative is chosen by the variant's converting assignment rather than named. I would rather `m_data` be set once in the member initializer, choosing between the object alternative and nil. The variant type is long, so I give it a `Data` alias. A small static helper takes an `ObjectPtr` and returns either `Data(std::move(o))` or an empty `Data()`. The converting constructor is kept, and only its body changes. I keep the "null is nil" rule as a comment beside it, because callers such as decoded optional links probably depend on it.

The edge cases are a null `shared_ptr` of a derived type and a non-null one. A test should check that a null pointer gives `isNil()` true. It should also check that a non-null pointer reports the object type and holds that same pointer, so sharing still works. Other callers probably need no change, but that is worth a quick look.